Muted caption text is coloured by hand in more than one view, each copying the same three palette lines. The colour should be set in one shared place, so every view tints its labels consistently and any later fix to how muted text is painted reaches all of them.

Today the caption row in VectorPreview::makeCaptionRow builds a QLabel, copies its palette, sets QPalette::WindowText to TolvaneTheme::muted(), and writes the palette back. SingleImageView does the same for m_caption. Neither copy is wrong in itself. The problem is the duplication: if muted text ever needs another palette role, or a different way of colouring, each copy has to be found and edited on its own. I'll route both through a single helper in the kit, TextLabel::setColour(label, colour), and include kit/TextLabel.h where it's used.

I'm choosing a free helper that takes any QLabel over a QLabel subclass. These labels are plain QLabels that are already built, with fonts already set, so a helper is the least invasive change. The helper must keep the current result, WindowText set on the label's own palette. A later change can add more to it. Other places that still copy this palette pattern probably need a look too. A test should check that a label passed to the helper reports the muted colour for WindowText, and that its font and alignment are unchanged.